The grey-bars-with-wedges figure on page 38 does not give the illusion. The bars are far thicker than the white gaps between them, and the wedges flip direction from one gap to the next, so their slants cancel and the bars look straight. The bars should be two to three times the gap height, and every gap's wedges should lean the same way. The page text should say this too.

Today `wedgeBars` draws five grey (0x8E) bars of 0.16 of the area's height with gaps of 0.035, a ratio of about 4.6. It puts fourteen black wedges in each gap. With `straight` false, a wedge leans right in even gaps and left in odd gaps, so the black edge sits along the bar above in one gap and along the bar below in the next. The slants of neighbouring gaps work against each other, which is the "cancel" case from Kitaoka, Pinna and Brelstaff, not the "add up" case the page needs. A `straight` flag on a generic helper can't express the construction I want. That construction is bars 2.5 times the gap, eight wedges per gap with one leg along the bar above, and one orientation everywhere. So I am taking `wedgeBars` out of this file and its declaration out of the other, and drawing the page from its own stated construction. The page 39 figures probably call `wedgeBars` as well, so I need to check them and redraw them before this builds.

The page 38 text and its construction entry need rewording to match. The test renders page 38 and checks several things. It finds five grey spans and confirms they are identical in three columns, so the bars are straight. Each bar must match the first bar's height within 1 px and be between 2 and 3 gaps high. The row just under each bar must be much blacker than the row just above the next bar, so every gap leans the same way.